When the tracker libraries are missing, the host run ends with "no gaze record" (exit 3) and does not say why. The host should explain the cause after the report: which timing library would load, and that tet.dll would not be found. The missing-libraries test should check for that explanation.

The test for missing tracker libraries checks only a few things. The component answers the host, StartTracking returns 0x00000000, Calibrate reports "Tracker not connected", a note says the component was loaded by path through --dll, and the exit code is 3. Nothing checks that the host tells the user why no gaze arrived. The host is gaining a step that explains which tracker libraries the loaded component would find from its own folder, and the usage text now says the reason follows the report on exit 3. I want the test to require that explanation and not just the exit code.

In this setup neither library is present, so I expect two messages. The clock check should say "CLOCKS DIFFER: no ttime.dll would be loaded", and the library lookup should say "tet.dll would not be found". I match substrings so the surrounding wording can change. The exit-code expectation stays at 3, because the session runs but no gaze record arrives.